The main window shows no program icon: the taskbar, the window switcher and the title bar fall back to a generic one, though the program now ships its own icon in several sizes. The window should carry that icon at every size a desktop may ask for. Also, if the window ever gets a size other than the one it is built with, the side panel should stay against the right edge and the status bar along the bottom. The window should also tell the window manager it is a fixed, single-border window.

The constructor of TForm1 sets the caption and icon text and calls setFixedSize with kClientWidth and kClientHeight. It then builds the board, the panel and the status bar, each at fixed coordinates. No window icon is set. Nothing moves Panel1 or StatusBar1 when the size changes. So if the window manager or a test forces a different size, the panel no longer sits at the right edge and the status bar no longer spans the bottom.

For the icon, the resource layer now has kAppIconSizes and AppIconPath. I'll build a QIcon in a small helper that adds each file with its matching QSize, so Qt can pick an exact size instead of scaling one bitmap. Then I call setWindowIcon once in the constructor. For the edges I'd rather not move the panel and status bar to a layout. Their children are placed absolutely and must stay put. I'll use a helper, EdgeDocking, that watches the form and keeps StatusBar1 docked to the bottom and Panel1 to the right. I dock the status bar first so the panel's height stops above it. After that, AdvertiseFixedSingleBorder hints to the window manager that the border is fixed. Both helpers live in other files, and I still need to check how they behave.

The tests should force the form to larger, smaller and unchanged sizes. Panel1 should keep width 156 at the right edge, ending 19 pixels above the bottom. StatusBar1 should span the full width, 19 high. The board should stay at 376 square, and SpinEdit1 and SpeedButton2 should keep their coordinates inside the panel. A separate check can confirm that every icon size loads and is square.